The tests for the home drawer — password change, Telegram linking, notification history, logout and profile photo loading — no longer build. Session state (the channel, the user's roles and the card number) has moved out of the session class into the global data. The drawer and photo actions the tests call have also been renamed. The tests should follow the new layout, reading and seeding the session through the global data and calling the actions by their current names. The aim is for the same behaviours to stay under test: the changed password, a channel swapped during logout, and a photo arriving after the card has changed.

Today the drawer tests set up a logged-in session by writing straight to the static members `SessioneUtente::canale`, `SessioneUtente::ruoli` and `SessioneUtente::tessera`. Everything after that goes through those same statics. The photo-load wait checks `canale->isOccupato()`. The password test compares `canale->password` before and after saving. The logout test takes a copy of the channel, swaps in a second one, and records whether a channel was still set when the login page reached the top of the navigator. The photo race test changes `tessera` to "900" in the middle of a load. The `ProvaHome` helper also reaches into the drawer and the photo widget through `mostraCambiaPassword`, `mostraAssociaTelegram` and `carica`.

The need comes from the production side, where this state now lives on `DatiGlobali` as `connessione`, `ruoliUtente` and `tesseraUtente`. The sibling test files I'm updating with this one make the same move. They also set `DatiGlobali::connessione`, `ruoliUtente` and `tesseraUtente` and include `connessione.h` and `dati_globali.h`. The old statics are no longer what Home reads, so the tests have to seed the new ones. Writing to the old names would either fail to compile or leave Home looking at an empty channel. The drawer entry points and the photo loader now go by `_mostraCambiaPasswordDialog`, `_mostraAssociaTelegramDialog` and `_caricaFotoProfilo`, so the `ProvaHome` wrappers have to call those. I keep the wrappers' own names (`cambiaPassword`, `telegram`, `caricaFoto`) so the test bodies stay unchanged.

I could add thin forwarding accessors on `SessioneUtente` and leave the tests alone. That would keep two spellings of the same state alive and hide which one the code under test really uses. The tests are meant to exercise the real global. So I replace each use one for one. I add the two includes explicitly and don't count on them arriving through `home.h` or the session headers.

The logout test needs care. It holds a `shared_ptr` to the original channel and a weak pointer to it. With the substitute fault it installs `altro` in place of the original, after first checking the global still points at the original channel. The lambda on `pilaCambiata` records whether a channel was set at the switch, and the final quiet check asks for a non-null channel plus one open session on the server. Every one of these has to read the same global that logout clears or replaces. Otherwise the test would watch a stale copy and pass or fail for the wrong reason.

The password case has its own edge. Before saving, the in-memory password must still be "segreta" and the old password must still log in. After saving it must be "nuovapass1". Then a forced drop on `get_data` has to reconnect with `login||100||` using the new password and return the stamp. That means `DatiGlobali::connessione->password` is what the reconnect reads, so that is the value to check. In the photo race, changing `DatiGlobali::tesseraUtente` to "900" mid-load should still keep the photo for the new card and remove the old card's file. That only holds if the loader reads the card from the global.

After the move, the tests should still cover what they covered before. The setup should leave an idle channel after the first photo load. The password change should be visible on the live channel. Logout should end with the login page owning the single remaining session, whichever channel was current when it started. The photo should follow the card that is current when the load ends. I'll also check whether other test helpers, such as the login test's `ProvaLogin`, still touch the old statics.